The preset library writes loaded preset values and the preset selector straight into the audio engine. It does this from the editor and worker side while the audio thread may be rendering with that same engine, so two threads touch the engine's parameters at once. The engine should only pick up parameter changes on the audio thread, at the start of a processing call. A loaded preset should reach the sound at the next block, without any cross-thread write. Tests that check engine values should reflect that timing.

PresetLibrary holds a WaterEngine& and, in two places, writes to it directly. ReadPresetFile sets each stored IParameter and then calls engine_.SetParameter with the raw file value. SetSelector sets the kPresetSelector parameter and then calls engine_.SetParameter with ClampSelector(value). The library always runs under the instance mutex, and under that lock it writes into an object the audio thread reads while rendering. That shared engine state is the problem. It also means the library needs to know about the engine type at all.

The plugin core already has a way to hand parameter changes over to the audio thread, with HandOverParam on the core side and ChangesHandedOver at block start. So I drop engine_ and the engine header, remove the constructor argument, and call plugin_.HandOverParam(index) after each SetValue. Because the engine's copy now comes from the parameter, it is the parameter's clamped value. For the selector that makes ClampSelector unnecessary at this call, since the parameter already has the selector's range. I'll add a comment saying so. The SoundChanged comment also needs updating: it now runs under the instance mutex, which for a controller is the worker's, not the audio thread.

Callers that constructed the library with an engine must change, and the header comment should say the library never runs on the audio thread. Tests can no longer read the engine right after a load. Engine values only appear after a block start. So the preset test core should forward handed-over values to its engine in ChangesHandedOver and offer a BlockStart helper, and the editor tests should run a Block before checking Engine().Parameter. A test should pin down that after a preset load, and after a selector change, the engine holds the clamped parameter value at the next block.